Word problems that list names first and values after them ("The heavier and lighter masses are 5 kg and 3 kg", "Its power input and useful output are 500 W and 400 W") are read wrongly. Each value picks up the words near it as though they described it. So the first value takes the whole subject as its own, and the second takes a few words that say nothing about which name it belongs to. Quantities then get tied to the wrong roles. When the sentence does not say which value goes with which name, the solver should not guess from nearby words. It should tell them apart the way it handles any values the words cannot tell apart.

Right now `stated_quantities` fills `q.words` and `q.wide_words` for every value from `clause_words` and `wide_clause_words`, taken around position `i` and its `used` unit tokens. That works when a value sits next to its own name. In the listed form, "A and B are 5 kg and 3 kg", the copula splits the names from the values. The words near 5 kg are really the whole joined subject, and the words near 3 kg are mostly the first value and the verb. Either way the matching that uses those words gets evidence that is wrong or one-sided.

I plan a small recognizer, `listed_after_names`, and when it fires I clear both word sets for that value. I am not trying to pair names with values by their order. Order pairing would need parsing the subject into two noun phrases, and that is fragile ("heavier and lighter masses" shares one noun). An empty word set falls through to the existing handling for values the words do not tell apart, which is probably by size when the formula says which one is larger. Otherwise the values are left unassigned. That is a more honest outcome than a confident wrong match.

The recognizer handles two positions. For the first value, the token before it is a copula ("are", "were", "be"), and after its unit comes "and" followed by a number. For the second value, "and" comes just before it, and walking back over word tokens whose `folded` is empty (probably unit-like or symbol words) reaches a number that is itself preceded by a copula. In both cases the subject before the verb has to contain "and" before any sentence mark from ".?!;:" or any number. The number check keeps "5 kg and 3 kg" elsewhere in a sentence from counting as a listed subject. Bounds need care: `word(k)` returns empty past the end, I check `at + used + 2 < tokens.size()` before indexing, and the backward walk stops at index 0.

Tests should pin down that both values in the mass example and the power example come out with no words, and that the solver still tells them apart by size where the formula allows. They should also check that "The mass is 5 kg and the speed is 3 m/s" keeps its words, since there is no "and" in the subject and no number right after the "and". So should a list with no copula. Values where a unit spans several tokens should be covered too.